Today the batch tool can only write a results CSV. Users want a batch run to produce a quotation job file (.kelvane) as well, with each row that computes becoming one item of it. They also want per-row quotation-term columns, such as wire unit price and quantity, laid over the price list. A header that has such columns but no price list to lay them over should be refused with a clear message.

At present runBatch computes each part of the input on pool threads. Each part keeps only its CSV text and the counts of rows and failed rows, so nothing outside the worker can see a row's item or fields. To build a job file from the batch command I need every row's RowResult, delivered in input order and on the calling thread. So BatchOptions gets a row callback that takes the row's number in the file, where the header is 1, together with the result. I fill result.fields only when computeRow is asked to keep the item, which means runs that don't ask pay nothing for it. Each worker Part stores its kept results, and the writer hands them on before it writes that part's CSV. The first row number in a part is summary.rows - part.rows + 2.

The header can now carry term columns. Those terms sit over a price list, so having them without --prices is a start-up failure. I'll note that in the runBatch comment. Tests should pin that refusal, the row numbering across parts, and the order of the callbacks under -j greater than 1.